The control implementations cannot be built together as one translation unit, for example in a combined or single-unit build, because several files define file-local helpers with the same generic names. The scroll bar, progress bar, tree and header controls each have their own position, paint, find or notify helpers under identical names. Some small utilities are also defined more than once. The controls should build cleanly side by side with no name clashes and no change in behaviour, and each helper should be clear about which control it belongs to.

In the scroll bar, `SetPos` takes the handle, the `BarState`, a position and a redraw flag. It clamps the position between `s->bar.min` and `MaxScrollPos(s->bar)`, invalidates the window when asked to redraw, and returns the old position. Three message handlers call it. `SBM_SETPOS` returns its result directly. `SBM_SETRANGE` and `SBM_SETRANGEREDRAW` re-clamp the current position after the range changes, redrawing only for the redraw variant. `SBM_SETSCROLLINFO` applies either the new `nPos` or the existing position, then returns `s->bar.pos`. The progress bar has a `SetPos` of its own with a different parameter list. When both files land in one unit, the shared name at best becomes an overload set that hides which control a call belongs to. If the helpers sit in per-file anonymous namespaces, it probably becomes an outright conflict.

I could wrap each control in its own namespace, but that touches every file's structure. Prefixing with the control's name is the lighter fix, and the progress, tree and header files get the same treatment, so I rename this one to `ScrollBarSetPos` and update all three call sites. Identical utilities such as `StyleOf`, `TextHeight` and `TextWidth` move into the shared controls source instead of being renamed. Other generic names in this file, such as `Vertical` and `Track`, still need a look for collisions elsewhere.

Nothing about clamping, return values or redraw should change. A test should build the controls together and check a few values. `SBM_SETPOS` must still return the previous position and clamp out-of-range input. `SBM_SETRANGE` must still return the old position. `SBM_SETSCROLLINFO` must still return the resulting position whether or not `SIF_POS` is set.